The bill row writers work only with the stored-rows table layout. They always take a row's rowids from the stored detail rowid column. They can update Bid_Detail prices and BID_EXIMPORT quantity changes, but only when the quantity is derived from the row itself. The job form needs more. It must write Bid_Detail prices from tables that keep rowids in their own columns. It must write the three prices of items the bidder registered in BID_DETAILNEWREG. It must store a given quantity against an explicit list of BID_EXIMPORT rowids. The job form also needs the decimals a design quantity shows.

Today DetailPricesStatements hands its statement to PerRowId, and PerRowId reads the comma-separated rowid list from a column index, always StoredDetailRowIds. ExImportQtyStatements works from the table row and the edition number alone. ShownDecimals, which gives the decimals FormatAmountText shows, sits in the anonymous namespace. So the job form cannot reach it. It also cannot point the writers at its own rowid columns, at BID_DETAILNEWREG rows, or at a quantity it has already worked out.

I will have PerRowId take the rowid list itself, as a string_view, instead of a column. Then one loop serves a table column and a caller-supplied list alike. DetailPricesStatements gets a trailing rowIdColumn parameter that defaults to StoredDetailRowIds. Existing callers stay as they are, and the header now includes BillStoredRows.h for that default. NewItemPricesStatements writes BD_MPrice, BD_LPrice and BD_EPrice to BID_DETAILNEWREG, rounded the way Bid_Detail's are, with the same rowid, BP_Cd and BD_DetailCd guard. ExImportQtyValueStatements writes the given value as BD_XLSQTY, sets BD_QTYMODIFIED to 3, and takes its rowids as a comma-separated string. DesignQuantityDecimals exposes ShownDecimals, which returns none for text without a ".". BillStatementRunner wraps RunBillStatement as a sink, so the form can pass it straight to the writers.

Edge cases to keep in mind: an empty rowid list should produce no statements. Whitespace or trailing commas in the list should probably parse the same as they do now. Tests should pin down that the defaulted DetailPricesStatements emits exactly the statements it emitted before. They should also check that a different rowIdColumn is honoured, that the new-item statement rounds the three prices and targets BID_DETAILNEWREG, and that the value writer emits one statement per listed rowid with the value unchanged.